On a Japanese keyboard, several keys that type a symbol without Shift, namely ":", "@", "^" and "¥", cannot be recorded as shortcuts. The key press gives no code, so Ctrl+: and similar combinations cannot be bound. These keys should get shortcut codes of their own that round-trip through shortcut text, and those codes must not clash with any US key. Key presses made with AltGr should still never become shortcuts.

ShortcutFromKeyEvent looks up the key in NamedKeys, a table of 28 entries that pairs Qt keys with virtual-key codes, plus ranges for letters, digits and F-keys. Qt::Key_Colon, Key_At, Key_AsciiCircum and Key_yen are not in the table, so a press of any of them gives 0. On a US layout these are shifted symbols or have no key at all, and dropping them is right there. On a Japanese layout each one is the unshifted symbol of its own physical key, so a user has no way to bind it. Key_Semicolon already maps to 0xBA and needs nothing new.

I am giving these four keys free OEM codes: 0xE1, 0xE3, 0xE4 and 0xE6. I am not folding them onto the nearest US key, because two keys of one keyboard must never share a code. The name table that turns codes into text and back needs the same four entries, with "¥" stored as UTF-8. Its array size has to grow by four, and the NamedKeys size goes from 28 to 32.

There is a side effect. On layouts such as German, AltGr types "@", and that press would now produce 0xE3. Before, AltGr symbols only fell out because they were missing from the table. I am adding an explicit rule instead: if GroupSwitchModifier is set, the function returns 0 before the modifiers are folded into the code. The header comment should say this. Tests should pin down Ctrl+: as 0x40E1, plain @ and ^ as their codes, AltGr giving 0, and text round-trips for "Ctrl+:", "¥" and "@".